The decoded-once GEMM test, which checks that multi-row runs match one-row-at-a-time runs, picks the activation element type for each case indirectly. It uses the case's byte width, and for 2-byte types it tells BF16 from FP16 by checking whether "fp16" appears in the case name. It also carries its own BF16 and FP16 conversion code. Renaming a case or adding a new activation type could quietly feed the kernel data of the wrong type. Each case should instead generate activations of exactly the type its kernel consumes, using the shared test helpers for random values.

Right now each `Case` holds a name, an activation byte width `act_bytes`, and a `Driver` lambda. The test calls `fill_activations` with that width and a `half` flag. It gets `half` from `c.name.find("fp16") != std::string::npos`. Inside, a width of 4 becomes float32 data, and a width of 2 becomes either `_cvtss_sh` output or a truncating `bf16_code`. So the activation type is worked out from the width and a naming convention. It is not taken from the type the driver actually casts to with `reinterpret_cast<const TA*>`. A case named differently, or a third 2-byte type, would be filled with the wrong bit patterns, and nothing would fail loudly.

The macros `ORVO_FP8_CASE` and `ORVO_4BIT_CASES` already know `TA` at each call site, because they pass it to `sizeof(TA)` and to the cast. The simplest fix is to store a fill function pointer in `Case`. I'll add a `void (*fill)(uint8_t*, size_t, std::mt19937&)` member placed before `run`, and have each macro supply `random_activations<TA>`. That way the generated data and the kernel's input type come from the same template argument, so they can't drift apart. A plain function pointer is enough here because the instantiation captures no state. A `std::function` or a type tag with a switch would work too. The tag would bring back the same kind of mapping I'm trying to get rid of.

For generating the values, I'd rather not keep a local `bf16_code` and `_cvtss_sh` path. I'll include "kernel_test_support.h" and use `ktest::random_value<TA>(rng)`. I should check that this helper has specializations or overloads for `BFloat16`, `Float16` and `float`, and for whatever float32 activation type the remaining cases use. Its distribution will probably differ from the old `std::normal_distribution<float>`. That doesn't matter for this test, since it compares the kernel against itself rather than against exact values. If the helper makes NaNs or very large values, though, the many-rows versus one-row comparison could still hold, but it is worth a glance.

Writing each value means a `memcpy` of `sizeof(TA)` bytes at `a + i * sizeof(TA)`. The buffer is a byte vector and the kernels are called with odd `lda` (K + 3), so I shouldn't assume the address is aligned for a typed store. `memcpy` handles that. The buffer size is still `M * lda * c.act_bytes`, so `act_bytes` has to keep matching `sizeof(TA)`. Both come from the same macro argument, so they do.

Every aggregate initializer of `Case` has to gain the new field in the right position. That covers the FP8 macro, the three 4-bit pushes including the `groupN` loop, and any other `out.push_back` calls further down in `cases` that don't appear in these hunks. I need to check all of them, because a missing field in aggregate init would shift the lambda into `fill` and fail to compile, or silently leave `run` empty if the types allowed it. The call site in `ManyRowsEqualOneRowAtATime` becomes `c.fill(A.data(), size_t(M * lda), rng)`. I'll keep the macro line-continuation backslashes tidy as I reformat them.

As for what the test should pin down, it stays the same: rows computed in one call equal rows computed one at a time, and the sentinel-filled padding in C is left untouched. The difference is that the inputs are now guaranteed to be valid values of the type the kernel reads. The name-based FP16 detection disappears, so cases like `gemm_wna16_fp16` and `gemm_fp8_fp16_blockscale` get real FP16 data because of their type, not their name.